Every SerializableStruct object builds its own member registry the first time it is used. In a list of a thousand records, that means a thousand registry builds, and each request keeps its type in its own state. Member registration should happen once per class and hold up when several threads use a class for the first time together. The wire format and the type-code checks must stay exactly as they are.

Right now each Request stores m_type, and enregisterAll assigns it. type(), serialize and deserialize all call enregisterOnce first so that m_type gets filled in. The base class keeps a per-object registry and an m_registered flag. Moving registration to one registry per class, found through typeid and built once, removes the reason for per-object state. The type code is decided by the class, so it belongs in that shared registry. That also explains why enregisterAll calls setClassCode(type) rather than writing a member. Request no longer needs m_type or a hand-written constructor, and the explicit enregisterOnce calls can go, because classCode() reaches the registry on demand.

Response has the same pattern and needs the same edit. Deserialize still has to compare the 32-bit big-endian code against classCode() and throw ParseFailed when they differ. Tests should show that registration runs once per class across threads and that the written bytes stay the same.